Wave file length reporting only works for plain integer PCM files. Files holding floating-point samples, and files with an extensible format header (which sox and speech programs write for float data and for more than 16 bits or more than two channels), are reported as zero length, as if they could not be read. The length should be correct for these files too, as long as the samples are integer PCM or float. Compressed formats such as ADPCM, and extensible files with any other sub-format, should still report zero.

Today GetWaveFileLength walks the chunk table, reads the first 16 bytes of "fmt " into a TWaveFormat, and at the end rejects anything whose formatTag is not 1. The length is then data bytes divided by a frame size taken from channels and bitsPerSample. That arithmetic depends only on the container width, not on whether the samples are integers or floats. So tag 3 (IEEE float) fails only because of the tag test, and 0xFFFE fails because its real sample format lives in the sub-format GUID, which the code never reads.

I accept tag 3 directly. For tag 0xFFFE I grow the fmt buffer to 40 bytes and require the chunk to be at least 40 bytes long, reading the extra 24. The sub-format's first two bytes sit at offset 24 and the rest of the GUID at offset 26. If those remaining 14 bytes match the standard sub-format tail, I take the two-byte value as formatTag. Otherwise I set formatTag to 0 so the final check rejects the file. After that the final check accepts PCM or float. I keep bitsPerSample from offset 14, the container width, which is what frame size needs. A truncated extensible fmt chunk returns 0 at once, like the existing short-fmt case. I should confirm that the loop still advances by the declared size after reading more than 16 bytes, so the following chunks are still found. ADPCM (tag 2) stays rejected.

The tests need updating. The "float" case changes from 0 to 0.5 seconds, since 32-bit stereo halves the frames. New cases cover extensible PCM and float with a real sub-format, an extensible header with an unknown sub-format, one cut short, and ADPCM. The Fmt helper needs a way to put a GUID at the end of its extra bytes. A round trip through sox-written float and 24-bit files would confirm that real writers' output matches, and GetSoundFileLength probably should agree in every case.